Drawing the left and right border bands in CharGen::DrawBorder costs more than it should. These bands are narrow and run the full height of the screen area. A general rectangle fill spends most of its time on per-row setup and teardown for such short rows. The border is redrawn every frame, so I want these side bands filled faster, with exactly the same pixels and the same clipping to the canvas as now.

DrawBorder fills the top and bottom parts first. It then draws only the band between them on each side: from 0 to (offsetX + 32) * zoom on the left, and from (offsetX + 352) * zoom to width on the right, over rows bandTop to bandBottom. Both sides currently go through Canvas::FillRect, which has to handle arbitrary rectangles. For these rows, which are only a few dozen to a few hundred pixels wide, its per-row start and end work probably dominates. I don't want to change FillRect itself, because other callers use it for wide fills and may depend on how it behaves. So I'll add a small static helper in this file that only the two side bands use.

The helper has to clip the same way: x0 and y0 clamped to at least 0, x1 and y1 clamped to at most c.Width and c.Height, and an early return for empty or inverted ranges. The right band can start past the canvas edge at high zoom, and bandTop or bandBottom can be degenerate. For each row it writes whole 32-byte chunks, as eight uint32_t values held in a GCC vector type and copied with memcpy so that unaligned rows are fine. Any remaining pixels are written one at a time. The vector_size attribute ties this to GCC or Clang, which I should check is acceptable. A test should compare the output with a FillRect reference for widths below 8, exactly 8, and not a multiple of 8, and for bands clipped on each edge. It should also check that pixels outside the band are left untouched.